Buttons in the GTK windows need to act the way a player expects a button to act. On hover, while pressed and when disabled, a button should look different. It should click only when the left button is released over it. While it is held, moving off the button should show it raised again, and moving back should show it pressed. Clicks that a button takes should never reach the window's own procedure, and right clicks on it should do nothing. Labels, by contrast, should let clicks through to the window. The test program also needs a way to disable and re-enable its button so all of this can be checked.

Today each control is a real GTK widget sitting in a GtkFixed over the window's drawing area. I am replacing that with controls drawn by our own layer onto the drawing area, so the layer takes over the work the widgets did: hit testing, states, looks and the click itself. The pointer handlers will offer each press, release and motion to the controls first and stop there when a button claims it. Leaving the window will also clear a button's hover state. Without a test pinning this down, the move can quietly lose hover feedback or leak presses to the window as gauchebas and gauchehaut.

Exact colours depend on the theme, so I won't assert them. I sample one pixel of the button's face, at ex(38), ey(27), clear of the "OK" text and the border. I then compare states to each other. The resting face must differ from ROUGE, which shows the button is painted over the window's own paint. Hover must differ from rest, and pressed must differ from hover. Dragging off while held must give exactly the resting pixel, and dragging back must give exactly the pressed one. Equality is the right check there, because it is the same state drawn again. Each sample first sleeps 150ms so the redraw has landed.

Then the release over the button must give "commande 7". Several things must produce nothing within 500ms: a press that drags away and is released elsewhere, and a right click on the button. Disabling needs support in the test program. It has to keep the button's handle in a bouton_ member and accept an "active 0|1" command that calls active and echoes "active N". Once disabled, the face must differ from both rest and hover, and a click must produce nothing. Re-enabled, a click must command again.

Finally, a click on the label at ex(40), ey(47) must reach the window as gauchebas and then gauchehaut at client 40 47. That way I know only buttons swallow the pointer, and labels stay transparent to it as they are meant to.